The help window's source does not follow the project's agreed formatting. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Reformatting several files at once makes this visible, because the help window then stands out. I want this file formatted the way the formatter produces it, with no change in behaviour, so later diffs only show real edits and formatting checks pass.

The ManualWindow constructor builds a QTextBrowser and three tool buttons: back, forward and contents. It also sets the window title from the document title whenever the source changes. The back-button assignment is a single line that runs past the column limit. The contents button and the setWindowTitle ternary are both split across two lines, although only the ternary fits within the limit once it is joined. The layout is simply whatever was typed by hand. The same kind of drift appears in the other widgets being touched: include order, a stray blank line between include groups, and lambdas and ternaries broken at odd points.

I will not hand-tune each line. I will apply the formatter's own output. For the back button, that means breaking after `m_back =` and keeping the whole toolButton call on one indented continuation line. The `auto* contents` statement gets the same break after the `=`. The forward button keeps its current wrap, because its arguments do not fit on one continuation line. The setWindowTitle ternary collapses onto a single line. Nothing else changes: the object names, tooltip strings, icons, signal connections and the Escape shortcut all stay exactly as they are. No unit test applies. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.